The period calendar in the schedule window can only be closed from the keyboard. Esc works, but the arrow keys do nothing, there is no way to move between months, and Enter does not pick a day. The day calendar already lets you browse and pick without the mouse. The period calendar should answer the same browsing keys. Enter should pick the start and then the end of the period, and the day Enter would pick should be visibly marked once the keys are in use. A click elsewhere in the window should close it the same way moving the focus does.

Right now the period calendar's KeyDown handler is a lambda inside ConnectPeriodCalender. It reacts only to code 27, Esc, and sends the focus back to cmdCalender2. The host's LostFocus handler then hides the calendar and decides whether anything was picked. Every other key is ignored, so the period can only be chosen with the mouse. The header comment says there is no other keyboard control. It also says the schedule window closes the calendar itself when a click lands on something that takes no focus.

I don't want to copy the day calendar's key switch into this file. Its browsing keys are being moved into a shared helper, CalenderKeyMove, which covers the arrows and also Page Up/Down, Home and End. It moves CalDay, CalMonth and CalYear and returns whether anything moved. At the ends of the date tables, or for an unrelated key, it returns false. So I will pull the lambda out into a real function, PeriodKeyDown. Esc keeps its current behaviour. Enter picks CalDay through the same PickStart and PickEnd the mouse uses, choosing by PeriodState: the end when it is 1, otherwise the start. Any key that CalenderKeyMove accepts triggers a redraw with hover 0. A key it refuses leaves the calendar alone. Reusing the pick functions means the period calendar closes, and PeriodPicked is set, exactly as a mouse pick would do it.

The calendar date has no frame by design, only the green start and red end frames. With keys there has to be a visible cursor, but a mouse user should not suddenly see a frame that means nothing to them. I'll add a PeriodKeyCursor flag. OpenPeriodCalender clears it, and any key move or Enter sets it. While it is set, DrawPeriodDays frames the calendar date blue. The blue frame is drawn before the start and end frames, so a chosen end on the same day still shows its own colour.

Outside clicks need a wider fix. Clicks on labels, the window background or scroll bars take no focus, so the calendar stays open. A pick made afterwards could then land on whatever that click changed. The shared code is getting an application-wide closer, CloseCalenderOnOutsideClick. It reacts to a mouse press in the same window but outside the open calendar, and moves the focus to the button before the pressed control acts. I'll call it from ConnectPeriodCalender, so the host no longer has to handle this itself. The schedule window's own outside-click handling probably becomes redundant and still needs a look. The header comments must change to describe the keys and the new closing behaviour, and PeriodKeyDown and PeriodKeyCursor need declarations there.

A test should run the same key sequences against both calendars from the same start dates and check that they land on the same date. It should include Page Down from January 31 to February 28, End in a leap February, and Home followed by Left. It should also check that the table ends hold at both extremes and that an unrelated key does nothing. After each case, Esc must close the calendar without changing the current date and with nothing picked. Finally, a sequence of browse, Enter, browse, Enter in the period calendar should set PeriodFrom and PeriodTo and report a pick.